After a backup is stored, the final check on whether a restore would apply it still decides, from the listed links alone, whether a log goes on from the chain's start. When the listing cannot be read, the storage server's reason is discarded. The check should rest on SQL Server's LSNs, and a failed run should say why the listing could not be read.

Today lastLook relies on lookAfterCommit, which walks the links through unlistedLink. Where a link is missing, it asks logGoesOnFromStart, built on historySetOf, to settle the question. readListing clears m_ConsumerErrorMsg when the listing fails, so that text is lost. I am moving the history-row conversion out, probably into chainhistory. lookAfterCommit will then judge the crossing of the start with SQL Server's numbers, using a point-in-log test that respects fork LSNs and recovery paths. LinkFinding will keep the lost text as listWhy.

To keep lastLook readable, I am splitting out a member, lookOnce(CommitLook*, std::string* whyP), that takes one snapshot and fills in the look and the reason. That way lastLook only handles retries and messages, and a forward declaration of CommitLook is enough in the header. The tests should pin an inactivated log that no longer goes on from the full backup, and a differential whose base sits at the end of a restored log.